The benchmarks for the operating-point search and the whole check each build their own copy of the default design numbers and plot numbers, written out by hand. The analysis tests keep their own fixtures too, and those are being reworked. The two copies can quietly drift apart, so the benchmarks would time a design that no test checks. I want the benchmarks to take the default design and plot from the same place the tests do, so there is one definition to keep right.

Right now the benchmark file has a local DefaultDesign() that fills a DesignNumbers field by field: supply 260/300/330, N1 29, N2 4, Lm, Lr, Cr, core and winding figures, and computed set to true. BM_WholeCheck then builds a PlotNumbers with kLlast 3.886, Qmax 0.448 and Fr 100. The analysis tests have their own DefaultDesign and DefaultPlot in the analysis namespace, and the tests are moving to SimulatedDesign and SimulatedPlot for the numbers the ngspice run gives. That leaves DefaultDesign and DefaultPlot in the shared fixtures as the shipped defaults. Keeping a third, private copy in the benchmark is the drift I want to remove. So I delete the local function and the inline plot and pull both in with using-declarations, analysis::DefaultDesign and analysis::DefaultPlot, from the tests' fixtures header.

I keep the default and do not switch the benchmark to the simulated design. The benchmark is meant to time the shipped design, not the one pinned to a simulation. I still need to check that the fixtures' DefaultDesign has the same figures this file hard-coded, so the timings stay comparable. The relative include path into tests/ means the benchmark target has to be able to see that header. The build rules may need a look. There is no new behaviour for a test to pin down. Success is that BM_OperatingPoint and BM_WholeCheck still build and run on a computed design.